In parts B and C of the form, the printed form numbers every branch unit's fields the same as the first unit (B 7 to 13, C 14 to 24), and our labels follow that. Today those label numbers are typed by hand beside each field and kept apart from the table that assigns the real box numbers. If that table changes, the labels silently stop matching the first unit's boxes. The labels should take the first unit's numbers from the box model itself, while each unit's boxes keep their own numbers. Rows elsewhere on the form should keep showing their own box numbers.

Each field of a part B or C branch unit is built through the local helper `pole`. It sets the box rule from the place's table (`pierwsza(r) + i`) and also takes a literal `nadruk` that goes through `Nadruk` into `RowField::printed`. When `addRows` builds a label, it uses `printed` if it is positive and otherwise the row's own box `n`. So for units 2 and 3 the label shows the hand-written 7…13 or 14…24, while the box itself carries the number from `nr_Indyw` or `nr_Wspol`.

The problem is that these hand-written numbers have no tie to the table. The comment says the form prints every unit as its first, so the wanted number is just the first unit's box for that field, which is `f.boxOf(1)`. That value already exists in the model. Keeping a second copy per field means every renumbering of `nr_Indyw` or `nr_Wspol` has to be repeated by hand in eighteen literals.

The code suggests a cheap alternative: keep `printed` and fill it from `pierwsza(1) + i` inside `pole`. That still attaches the numbering to each field, though, when what it really describes is a whole record: this record's repeated rows wear row 1's numbers. So I'm putting a single flag on `RowRecord`, `row1Numbers`, and turning it on for `dzialIndyw` and `dzialWspol`. `addRows` then picks `record.row1Numbers ? f.boxOf(1) : n`. `printed` and `Nadruk` go away completely, and `pole` loses its `nadruk` parameter. Other uses of `Nadruk` in the project probably don't exist, but I need to search for them before removing it. Any that turn up would have to move to the record flag, or keep their own numbers if they differ from row 1's.

On edge cases: the `Opis` entries are Labels, so they count as free and get no number whatever the flag says. The number prefix is still added only when `n > 0`, meaning the current row's box decides whether there is a number, and the flag only decides which number appears. If some field had a box in later rows but `boxOf(1)` returned 0, the label would read "0.". For these two records every numbered field gets its box from the same `pierwsza(r) + i` rule, so that should not happen as long as the tables give unit 1 a real box. I should check that rows are numbered from 1 here, so that `boxOf(1)` really is the first unit. Row 1 shows the same number either way.

Beyond this file, the `RowField` struct loses `printed` and `Nadruk`, `RowRecord` gains the flag with its default of false, and the renderer's `shown` expression changes. Because the default is false, every other record keeps its own box numbers in its labels.

A test should build the table and check three things. In part B, the labels of units 2 and 3 should carry exactly the same numbers as unit 1's labels. Those should be 7 through 13, if the tables match the printed form. The boxes of units 2 and 3 should keep their distinct numbers from `nr_Indyw`. The same checks apply to part C with 14 through 24 and `nr_Wspol`. A record without the flag should still show each row's own box number, and the `Opis` labels should have no number prefix.